The synthetic recording tool always renders at its default 752x480 camera size, so there is no cheap way to make smaller, faster recordings of the same scene. Its recordings also carry no sensor description: a replay runs the odometry with default IMU noise and frame rate instead of the values the simulation used. I want a `--size WxH` option that changes the resolution but keeps the field of view. I also want each recording's configuration to state the simulated IMU noise and the camera rate, so a replay matches how the odometry would be configured for such a device.

The tool parses its arguments and builds the sequence options with `eurocSequenceOptions`. It then applies the thread count and the seed and constructs the `SyntheticSequence`. The rig's width, height and camera definition come straight from those options, and `recording.configurationYaml` is written as it stands. Nothing tells the replayed Vio what noise the simulated IMU had or what rate the frames come at, so the odometry starts from its defaults, and those probably differ from the simulation.

For the size, I parse `--size` with `sscanf` on "%dx%d". I reject anything that does not yield two integers, and any side below 16, by throwing `std::invalid_argument` with the offending text. That lands in the tool's existing exception handling, which prints the usage. Width and height default to 0, meaning "leave the rig alone". When a size is given, I build a fresh pinhole definition for the new dimensions and scale both focal lengths by new width over old width, which keeps the horizontal field of view. A fresh definition with only scaled focal lengths, rather than a hand-edited copy of the old one, keeps the principal point consistent with the new image. I still need to check that `pinholeDefinition` centres it. A size with a different aspect ratio keeps the horizontal field of view and the pixel aspect, so the vertical view changes. I accept that rather than stretching pixels.

For the configuration, I format frameRate, gyroNoiseStd, accNoiseStd, gyroBiasRandomWalk and accBiasRandomWalk from the default `ImuNoiseDensities` and the options' frame rate. The accelerometer bias walk goes in at a tenth of the simulated density, as the odometry's own runs use. With the full density, the bias drifts at rest along the direction that tilt cannot separate, and the attitude drifts with it. I put this text in front of whatever `configurationYaml` already holds. Whether a later duplicate key wins depends on the YAML reader, which needs a look. A 256-byte buffer is ample for five short lines.

The replay test formats the same string itself. A shared helper would avoid the duplication, but the tool and the test keep it inline for now, and the two must stay in step.

The test should render a run, record it as the host does, and replay it into a Vio. It should then pin two things: the replayed poses equal those from feeding the run straight into a Vio configured with the same text, and both meet the odometry's accuracy limits. For `--size`, it is worth checking that a smaller render keeps the focal length proportional and that a malformed or tiny size is refused.